The report and the display menus show no settlement-plate measurements. For each strip and rectangle/circle problem, users want to see each plate's readings, the fits made of them and the calculated curve of the nearest column. Without this, field measurements cannot be compared with predictions.

Today this header declares one renderer pair per display: figure, data, results, depth, settlement table, map, time and soil conditions. Each pair has a strip version and a rectangle/circle version, and each function takes the RenderContext, an optional DeviceContext and a draw flag. The display table in the other header binds each row to one of these functions. A settlement-plate display therefore needs its own pair, RenderStripSettlementPlates and RenderRectCircleSettlementPlates, with the same signature. Then the new kDisplays rows, numbered 13, can point at them, just as every existing row does. The return value probably follows the existing convention for the page count. I keep the two problem kinds separate rather than writing one shared function because every other display is split that way and the table expects it.

The comment should fix the page layout. Each plate gets one page showing its readings, the fitted curves and the nearest column's calculated curve above a table of its fits. After that come the straight-line fit plots, four to a page. Tests should pin down the page count: a plate with zero fits, and plates with four or five fits, which sit either side of a page boundary. They should also check that a problem with no plates has its display hidden, through the HasStripSettlementPlates and HasRectCircleSettlementPlates checks, which still need implementing elsewhere.